The Debian package's Depends field lacks cups-filters. The printing setup the agent relies on probably needs the CUPS filters package to be present. Without it, a clean install may be unable to print. The package should declare that dependency, and the packaging test should check for it.

The packaging test HoldsTheProgramFolderAndDeclaresWhatItNeeds reads the control file's Depends field. It checks that the field holds a fixed set of entries. Some are resolved by dpkg-shlibdeps with version bounds, such as libc6, the Qt5 core and widgets libraries, libcurl4 and libcups2. The others are tools the agent runs: cups-client, xdg-utils and qt5-image-formats-plugins. cups-filters is not in that set, so nothing catches its absence. The agent probably uses the CUPS filter chain when it prints. I still need to confirm that in the printing code.

The real fix lives in the packaging definition that builds Depends, which is probably a control template or the CMake/CPack settings. There I add cups-filters next to cups-client, unversioned like the other tool dependencies, because no shared-library check will infer it. In the test I add "cups-filters" to the same loop, so a missing entry is reported with the full Depends string. The check is a plain contains match, so "cups-filters" will not clash with "cups-client".